isTextLike and mapFlag in the writer run for every value and flag that is written, and I want them faster: isTextLike should scan the value once rather than twice, and mapFlag should stop comparing whole strings. The risk is a quiet change in what gets marked as text or how a flag is rendered. The existing agreement test covers ldtUnit, hasUncertainMarker and cleanBound but not these two. They need the same check, run on inputs that actually exercise flags, so their output stays exactly as it is today.

Today isTextLike first searches the whole value for ".." and then loops over it again, returning true on an ASCII letter, '+', '<', '>', '?', or '-' when withMinus is set. mapFlag upper-cases the flag into a std::string and compares it against short literals. The Standard codes map "<" and ">" to "--" and "++" and wrap O, A and W as "abnormal (X)". The other codes map only L, LL, H and HH, and UrineDetail adds the three long W, > and A texts. I am folding the ".." check into the single loop, where a '.' counts only if the next character is also '.'. mapFlag will keep the upper-cased string and compare a view of it. text::upper also moves to the existing upperTable lookup.

To pin this down I will keep the current forms as reference functions in the test. I will use them the same way unitByReplacing and the others are used, comparing old and new over every input rather than writing expected outputs by hand. The old bodies are short and obviously right, so they are a better oracle than a list of expectations. Both mapFlag forms call ql::text::upper, so this test does not check the upper-case table itself against the old per-character toUpper. That would need its own check.

kValueTexts probably holds measured values and few bare flags, so I will copy it into a local vector and append flag inputs. These are lower- and upper-case L, LL, H, HH, O, A and W, plus "<", ">", an unmapped "N" and "x", and "LLL", which must fall through unchanged. For the ".." handling I add "..", "1..", "a." and ".a", so a pair at the end, a lone dot and a dot at either edge are all covered. A single high byte, "\xE4", checks that both forms of each function treat a non-ASCII character the same, both as a letter and on the way through mapFlag.

Inside the loop, isTextLike runs with withMinus both false and true. mapFlag runs under Standard, Urine and UrineDetail, so every branch in both functions is compared against its earlier form on the full input set.